Several tests overwrite process-wide environment variables such as DBUS_SESSION_BUS_ADDRESS, XDG_DATA_DIRS and PATH and never put them back. Later tests in the same test binary then run with a wrong environment and can fail depending on test order. Each test should leave the environment as it found it.

Today the desktop-applications, notifier and desktop-entry tests call ::setenv directly and never restore anything. Setting PATH to a single build folder, or pointing the session bus at a nonexistent socket, sticks for every test that runs after it in the process, and this probably explains order-dependent failures. I will add a small RAII type to the test support header next to the other fixture helpers. Its constructor saves the old value with std::getenv into a std::optional, so that "unset" and "set to empty" stay distinct. It then sets the new value. The destructor either restores the saved value or calls unsetenv. I make it non-copyable so that two destructors can never restore the same variable twice.

This is better than writing manual restore calls in every test, because a failing ASSERT returns early and would skip them. In the desktop-entry test, PATH is set partway through, and its restore runs before the XDG_DATA_DIRS restore, since destruction happens in reverse order. I give each variable its own named object so the scope matches the test. The test files that use it need the fixture header included. In the same spirit, the desktop actions test should disconnect its named D-Bus connections when it ends.